In the transport search window, the PDF preview sits under the lists and takes space from them. When a document appears, the lists shrink. The preview should sit beside the lists at full window height and keep its place when nothing is shown, so the lists never get squeezed.

Right now frmRicTrasporti puts its preview frame (m_riquadroAnteprima holding WebBrowser) into ZonaPropria(), the zone under the documents. The only size it sets is a minimum height of 240. WebBrowser starts hidden. When it shows up, the vertical layout hands it height that the lists and filter were using. The fix I want is to move the frame into a side zone of the RicercaPosta base, a column beside the lists that runs the full window height. That is ZonaLaterale(). I give the browser a minimum size in twips (6000 by 3600), so it scales with the font and DPI instead of using raw pixels. I also set retainSizeWhenHidden, so the layout keeps the pane's space from the start and the window does not jump when a document shows up.

The base class needs to change too. Its top layout becomes horizontal, with the main column and the side zone next to each other. Its sizeHint also has to account for the list columns and a minimum height, or the window opens too narrow once the pane takes width. Worth testing: with no document loaded, the hidden browser still reserves its width. After loading a PDF, the lists keep the same geometry.